MainWindow keeps its dataset list and active index as raw members, and many of its functions read them directly, including export. The dataset data should be owned in a single place, so the window's functions stop depending on its internal storage and can't drift out of step with it.

Today exportData hands m_datasets straight to ExportDialog and builds its list of ids by walking m_datasets. The same direct reads appear in feedback, plot, and filter-propagation code. The active index is also compared and assigned as m_activeIndex throughout. The window's own lookup functions, such as findDatasetByPath, findDatasetById and datasetIndexById, each loop over the vector themselves. I am moving ownership into m_store, and reads go through a datasets() accessor. That way the storage can change without touching every caller. In export, only the source of the list changes.

The id-snapshot comment still matters. A preload can add datasets while the progress box lets events through, so taking the ids up front has to stay. ExportDialog must accept whatever datasets() returns, probably a const reference to the same vector type, and that still needs a check. A test should confirm that export covers every dataset present when it starts, even if one is added mid-loop.